The render tool's reports and error messages print output names exactly as typed. A name holding control characters reaches the terminal unescaped, and standard output is reported as "wrote -". When standard output's reader goes away, as in `--out a.png | true`, the run ends with 141 and says nothing, even though a.png has already been replaced. Running out of memory gives only a generic message. Reports should name outputs readably, with "standard output" for "-". A run whose report is lost should still say on stderr what it left in place, and an out-of-memory failure should say so plainly.

Today `print_error` passes its message to stderr unchanged. The report lines in `render_single_frame` and `render_animation` print `name.c_str()`, `o.out_dir` and `o.video_path` as given, so "-" appears literally, and a name holding a newline or escape sequence reaches the terminal raw. A parse failure does the same when it echoes what was typed. When the reader of standard output disappears, both the `ReaderGoneError` catch in `run` and `finish_standard_output` return `kExitReaderGone`, which is 128 + SIGPIPE, and print nothing. When standard output is itself an output, the report goes to stderr. In every other case it goes to stdout. So a closed pipe can swallow the only line telling the user that a file was written and replaced.

For names I will add one small helper that maps "-" to "standard output" and passes any other name through `outputs::quoted_if_needed`. Every report line uses it, so the folder, each image and the video all read the same way. `print_error` wraps its message in `outputs::terminal_safe`, which covers every error at once. That is simpler than escaping at each call site, and the other sources are switching their hand-built `'...'` quoting to `outputs::in_quotes` anyway. Parse text is made terminal-safe only when it is an error. Help text goes to stdout as written and should stay untouched.

For the lost report I keep a list of what has been written and left in place. Each image and video entry is added in the same callback, at the same moment its "wrote" line is printed, just before `outputs::mark_run_complete`. I could instead work out the list from the options once the run has ended, but that might claim outputs that never got finished. Recording at report time keeps the list and the report identical. In an animation the frames entry is added once the frames are all written, and the video entry only inside `encode_video`'s completion callback. A new `reader_gone` function prints a single line listing those entries on stderr and returns `kExitReaderGone`. If nothing was written it stays quiet, as the run does now. `finish_standard_output` calls it only when the status is still 0. A run that already failed keeps its own status and message. The exit code stays at 141 either way, and the comment there should say so.

Out of memory currently falls into the general `std::exception` catch and prints whatever `what()` says, which is probably terse. I will add a `std::bad_alloc` catch ahead of that one, because order matters. It returns `kExitOutputFailed` and says what is left. In animation mode, frames written so far stay. Otherwise nothing was written, because unwinding removes the temporaries. `o` is bound before the try, so the handler can read `o.mode`.

The other sources change alongside this: the video preparation and encode messages use `in_quotes`, and the options validators quote the text they reject the same way. The existing expectation of "wrote - (640 x 480, initial scene)" becomes "wrote standard output (640 x 480, initial scene)". The real-ffmpeg test's expected output should build its names through the same quoting rule, so that odd folder and video names still match.

Tests should pin down several things. A single frame written to a file, with stdout piped into a reader that closes at once, should exit 141 with one stderr line naming that file. A run that wrote nothing before the reader left should exit 141 with empty stderr. A name holding a control character should appear escaped in both the report and any error about it. A usage error that echoes such a name should come out escaped too. The new "standard output" wording should be pinned as well.